The page view's state (current page, shown image with its position, fit mode, last status message) is exposed as plain public fields, so any caller, tests included, can read or overwrite it directly. Writing a field such as the image's left offset skips whatever the view would normally do when a page moves. The view should expose its state as read-only queries and offer one sanctioned way to reposition the page. The preview and page-list tests should keep checking the same behaviour through that interface, including scrolling the page away from its origin.

Today the preview tests treat the object returned by `f->Vista()` as a bag of public fields. They read `PaginaActual`, `Imagen`, `ModoAjuste` and `Imagen.Tag` directly. In `OpeningTheListShowsTheCurrentPageAgain` they also write `Imagen.Left = -40` to fake a scrolled-away page before opening the list with Shift+P. That write is the real problem. It changes the picture's offset behind the view's back, so whatever bookkeeping the view does when a page moves never runs. The test only works because nothing yet depends on that bookkeeping.

The view is becoming encapsulated. Its state is read through `PaginaActual()`, `Imagen()`, `ModoAjuste()` and `UltimoMensaje()`, and the page is moved through a single call, `MoverPagina(left, top)`. The mouse, effects-window and info-window tests move over to the same interface at the same time. Those sibling files also swap the Windows-style `VK_` key codes for `Qt::Key_` values when calling `Form_KeyUp`. This file has no `VK_` uses, so here the work is only the accessor migration.

I could keep the fields public and only add getters, or make the test fixture a friend so it can still poke at internals. Both would leave a second way to mutate the view, which defeats the point. The tests should drive the view through the same surface the application code uses. So the one write in this file becomes `MoverPagina(-40, Imagen().Top)`. The mouse test's `Imagen.Top = 0` likewise becomes `MoverPagina(Imagen().Left, 0)`.

Because `MoverPagina` takes both coordinates, a test that wants to change only one axis must pass the current value of the other. Passing `Imagen().Top` keeps the vertical position exactly as it was, so the scenario stays "scrolled horizontally only". The assertion after opening the list still checks `Imagen().Left != -40`. That proves the list's selection laid the page out again instead of leaving it where the test put it.

Two assertions compared `Imagen.Tag` against a page number string, "5" and "4". I'm expressing those through `PaginaActual()`, which is probably what the tag was standing in for anyway. Reading `Imagen()` everywhere else is a cheap change. `NumeroDe(Imagen())` still decodes the page number drawn into the picture, so the tests keep checking both the index and the pixels actually shown. Whether `Imagen()` returns a reference or a copy needs a look. The tests only read from it, so either works here.

The tests should pin down the same behaviour as before. Space, the next/previous buttons, PageUp and Backspace must turn both the main window and the previews in step, and Backspace must wrap from page 1 to page 5. A main-window key like '3' must switch the fit mode to `Ancho` while leaving the previews open. Clicking and arrowing through the page list must change the shown page, and a double-click must close the list on that page. The scroll-away case must end with the page re-laid out. If any of these move after the migration, the new accessors or `MoverPagina` are not equivalent to the old field access, and that needs fixing before going further.